The DC-09 and TCP receivers each carry their own copy of the code that sends an answer back on a connection. An answer should leave for the peer immediately when nothing is already queued, still never overtake earlier queued bytes, and both receivers should share that behaviour.

In Dc09Receiver::read, the link writes the answer through a QPointer<QTcpSocket>. It throws if the socket is gone or not connected, calls QTcpSocket::write, throws with errorString on a short write, and then calls flush(). The comment says the answer must leave before the row is decoded. TcpReceiver::serve has the same lambda almost word for word. Going through Qt's write buffer and flush() works, but it hands the bytes to Qt's machinery first. Probably flush() can also report errors or emit signals in the middle of the road's turn. I want one helper, sendAnswer(target, bytes), declared in a new shared header and used by both receivers.

The helper keeps the same closed-connection check. When bytesToWrite() is 0, it calls ::send on the descriptor with MSG_NOSIGNAL | MSG_DONTWAIT. If the bytes are already queued, it skips this step, so the answer cannot jump ahead of them. EAGAIN, EWOULDBLOCK and EINTR are not errors; any other errno throws with strerror. After a partial or refused send, the rest goes through write() and flush() as before. A test should cover four cases: a disconnected socket throws, a small answer arrives whole, answers stay in order while earlier bytes are still queued, and a full kernel buffer leaves the rest in Qt's buffer so it is still delivered.